Applying a page's settings right now does everything at once: it checks the input, runs the tools and writes the store. Administrators want a preview. It should run the same checks and say which commands would run and which stored keys would change, while changing nothing. Status messages also need to be routable somewhere other than the main window.

Today every step reports through a file-local Status helper that calls SetMainStatusText directly, so the steps assume the main window. The certificate step also calls SetMainStatusText itself. WriteStore always marks the apply pending and writes each key whose condition holds. Nothing tells a step that it is running a rehearsal, so a preview would have to copy the step lists instead of reusing them. I'll put the knobs on ApplyContext, the object every step already receives. One is a dryRun flag. Another is an optional statusSink, with a Status member that falls back to the main status line. The last is an optional pointer to a list of StoreChange entries holding the key, the old value and the new value. That keeps one step list for both real and preview runs.

In WriteStore a dry run must skip MarkApplyPending and the writes. Each changed key is still noted, and unchanged keys are skipped. The certificate copy step returns early when dryRun is set. The tools are answered by a recorder that the caller holds. Shared values stay untouched, but Do actions still run, because later steps may rely on what they produce. The test should pin down the exact command strings, with the password masked. It should check the change list in order, confirm the store and shared values are unchanged, and confirm a failed check stops the run with its code and text before any tool runs.